When both gateways ran after a split and the twin then yields with a StandBy claim, the one that stays Running never announces the service address again. Clients that last reached the address at the twin keep its hardware address. The keeper should announce the address once more after the twin has released it.

The arbiter will gain a pure virtual on its host interface, AnnounceSvrOnThis, which sends the same gratuitous ARP as a binding. The fake host in this file derives from that host interface, so it has to override it too or it won't compile. I'm giving it an announcements counter next to releases, restarts and the others, and having it return svrOnThis. That matches the real contract, which returns false when the address is not bound here. Counting calls instead of only checking a flag lets the test pin that exactly one announcement goes out.

The test needs several checks. A Running gateway that accepts a StandBy claim must not announce while the twin still answers Running. It must announce once, and only once, after the twin answers StandBy, with the debug line. Over a long run after that, the count must stay at one, svrStops must stay at zero, and the gateway must remain Running. A StandBy gateway that takes the role on request binds the address and must announce zero times.